The save-then-load check in this test fixture does its own plumbing: it serializes the running game, swaps in the spare record, loads, and steps both games side by side by hand. When they diverge, the report only says "another world", with no sign of where or when. I want the check to use shared scene helpers so that divergence reports are informative and consistent, while keeping the refused and apart counts.

Right now saveLoadAlike takes saveBytes from the running scene and grabs sceneSpareRecord. It points cgvScene at that record and calls loadBytes inside failureOf. It then compares cgvStateHash before and after STEPS_ALIKE paired steps, where a is stepped under simkit::in and b directly. A mismatch gives one generic ADD_FAILURE with the "after" label built into the message. That stepping loop probably repeats elsewhere, and it throws away the step at which the games split. I'll move the load to scenekit::loadedCopy(a), which returns the loaded scene, and the stepping and comparing to scenekit::stepAlike(a, b, 1, STEPS_ALIKE). I assume stepAlike raises its own failure with step detail, so the fixture only has to bump tally.apart when the final hashes differ.

I'll use SCOPED_TRACE for the "after" context so it also covers failures raised inside the helpers, and drop the label from the refusal message. b starts as nullptr and is only dereferenced after a successful load. On refusal I restore cgvScene to a. I need to confirm that loadedCopy and stepAlike exist in scenekit with these semantics, and that stepAlike leaves cgvScene consistent before dispose. A test should check that a divergent load reports the step and still counts as apart.